The English overlay for Corvel translates only the core program's strings and dialogs. When the program runs in English, several things still show German or fall back to the built-in text. These include the commissioning, test and viewer dialogs, the sheets and their pages, the small configuration dialogs, and a few message boxes. The affected messages cover invalid numbers, invalid diagram limits, latency measurement and the end of CAN bus optimisation. All of these should appear in English, with dialog captions matching the names used on the English help page.

The overlay table kRows in this file holds strings, menu command texts, control texts and dialog captions. It covers the startup messages, the menus, the language dialog and the About box. The message strings 62456, 62459, 62461 and 62462 have no English rows, and neither do the captions of dialogs 166, 185, 186, 187 and 192. The parts' templates, meaning the sheets and their pages, have no rows either. The screenshot test now photographs every template, not just the core's two. It also expects the English harness to report no failures, so every missing row must be filled in or that check fails.

I am adding the four message strings and the five captions directly. I am naming the captions as the help page does, for example "SDO communication", because the help test expects that heading under 0x200BA and 0x200CB. The sheet and page rows are many, so keeping them inline would bury the core table. I will put them in a separate include, config/sheets/english_rows.inc, which is expanded inside the kRows initializer. Because it sits inside the array, that file must contain only row initializers with trailing commas and no declarations.

The BilingualText constants elsewhere are changing from constexpr to const. That is probably related to how the texts are built now; it does not affect this table, but I want it building cleanly alongside. The tests should pin down three things. Every template photographs in English without failures. The template count is greater than 2. The English help page carries the expected headings.